The user-facing [html] texts and their built-in defaults are scattered: each caller passes its own key string and fallback wording. The classic form page and the modern page each repeat "your name", "Change", "Reset" and the rest, and some keys, such as description, title, layout and charset, are read raw from the ini file. I want one authoritative list of every [html] key with its default, so wording cannot drift and a misspelled key fails to build.

Today write_form_page reads the description straight from config::ini_file().get("html", "description") and builds its six labels with page_text(key, fallback), repeating the defaults that the modern page's kInputs table and its button code also spell out. I plan to have page_text take a single PageText value from a central html("key") lookup that carries both key and fallback. Then this file only names keys. It no longer touches ini_file, so its config/ini_file.h include can go. Routing description through page_text means its fallback, probably empty, decides what shows when nothing is configured. It has to stay empty so the old output is unchanged.

The same switch reaches the modern page, the message page, the classic open, the layout and charset lookups, and the password checks. Charset's kDefaultCharset default and title's behaviour need care. The classic title used to be raw, so its table fallback probably stays empty, and modern_title keeps its own "Change password" check. A test should render the form page with an empty [html] section and with configured values, and check that labels, buttons and description match what came out before.